Closing the launcher while a connect worker is talking to the window relies on a fragile arrangement. The window's operations wait for the window thread, so a waiting close can only proceed by giving up on the worker and cutting it off. Window updates from workers should never wait for the window thread, and once a stop has been asked for, the worker should never touch the window again. The worker tests should then stop covering a window that blocks its caller until the wait gives up.

Today every call the worker makes on the window goes through `WithWindow`. It counts the call in an atomic `windowCalls` and checks an atomic `cutOff` first. `WaitForEnd` sets `cutOff` and waits for the count to drain. The test `WorkerIsLetGoWhenItDoesNotEnd` pins this down. Its `StuckWindow` blocks inside `SetStatusText` until the pump callback releases it. `WaitForEnd(50, …)` is expected to return false after pumping, and the window must have seen exactly one call in all, none after it was let go. That whole scenario exists only because a window call could wait on the thread that is waiting for the worker.

I am making the window's operations never wait for the window thread; work for it runs when it next dispatches. That lets `WithWindow` hold the shared mutex for the duration of the call and return false once `stop` is set. When `RequestStop` returns, the worker cannot be inside a window call and will not start another. `cutOff` and `windowCalls` go away, and `StopWanted` and `Pause` look only at `stop` (plus `connectWorkerStop` in `StopWanted`). I prefer this to keeping the cut-off path. Holding the lock is cheap once no window call can block on the window thread, and it gives the guarantee directly instead of through a count that has to drain.

With no cut-off left, the stuck-window test describes behaviour that no longer exists, so it goes. The remaining worker tests, such as the stop-flag test, still cover ending without touching the window. The window tests elsewhere need to show that a worker's task runs on the window thread, and that closing while two workers flood the window ends promptly.